The links window and its QR-code and new-link companions no longer belong to the main program's forms. They now live in a separately loaded network module that the program opens from its main window. The links benchmark still reaches the links window, its model and the payment-link type directly, so it no longer builds. It needs to open the window the way the program does and still report the same figures: the listing stall against the delayed fake PayPal, and the sort and filter times over 10,000 links. Only then do the numbers describe what users actually run.

Today the probe gets the links window from forms().form6 and casts the table's model to LinksModel. It waits until model->total() reaches 250. For the second half it clears that model and appends 10,000 links made up by manyLinks, using PaymentLink directly. Forms 5, 6 and 7 now come from networkForms() inside the network module. The program's own forms header no longer pulls in form5.h, form6.h or form7.h. So the probe's includes and its direct use of the module's model and types have to go. Even if they could still be reached, a benchmark that reaches past the module boundary would not measure what the program does.

I want the probe to behave like the program. It shows the main window through forms().form1 and asks networkWindows() for the module. If that returns null, the probe fails loudly with "the network module did not load" rather than crashing. It then calls showPaymentLinksWindow. After that it finds the window as a top level named Form6 and gets the Show button through the bench helpers topLevel and buttonOf. I still need to check that idleprobe.h offers both helpers and that they fail clearly when nothing matches. The completion check becomes table->model()->rowCount() compared with a wanted count. That works whether the view holds the links model or a proxy over it, as long as the filter box is empty while waiting.

The 10,000 links can no longer be injected, so they have to arrive the way real links do: listed from PayPal. The fake is started with a page delay, and that delay suits the stall measurement but would make a 100-page listing slow. So I close the first fake and start a second one with delay 0. To keep this short I move the startup into startFake, which returns the QProcess in a unique_ptr and points QUORVANE_PAYPAL_API at the new port. The client id is switched to "fake-list-10000", which probably makes the fake answer as an app holding 10,000 links. I need to confirm that the fake script supports that, and that the module reads the API address for each request rather than caching it at load. Otherwise the second listing would go to the dead port.

The ticker keeps running through the second listing, and the same loop quits when rowCount reaches the new wanted value. That means the first listing's longest gap and tick count must be saved to gap and listingTicks before they are overwritten. The ticker only stops once the 10,000 are in. The overall timeout grows from 60 s to 120 s, since it now covers both listings. The max lambda becomes a free function, longest, beside median.

The sort loop now reads its column count from table->model()->columnCount() instead of LinksModel::ColumnCount. The filter strings were tuned to the invented "PLB-BENCH" ids. "payment/bench0099" would not match the fake's links, so I use "00099" to keep one narrow, digit-driven filter. The other strings probably still match or miss as intended, but that depends on what names and SKUs the fake generates, which I should check. The printed line stays the same in form, so anything that parses it keeps working.

The other uses move to networkForms() as well: the Form5, Form6 and Form7 tests, the screenshot renderer and showQrCode. To test the probe, I run it against the fake script and check that it prints every field. Wait and gap should be near the earlier numbers at the default 0.2 s delay, and ticks should be nonzero. Sort and filter figures should come from a table that actually holds 10,000 rows, and no unexpected message box should be raised.